The prompts raised through the system-prompts layer, such as the save-changes question on close, the restore-or-discard recovery box and the apply-palette question, have their wording hard-coded in English. A translation loaded into the application cannot reach them, so a localized build still shows English text at these moments. That includes the edited-sprite counts and the Restore, Discard and Apply button labels. These strings should be offered for translation under one consistent context, and the other dialogs and commands being localized alongside should get the same treatment. This keeps the decisions users make about unsaved work in their own language.

Today the prompt implementation builds every message with QStringLiteral. The save question formats "Save changes to %1?" with the ROM name. It then adds either a one-sprite sentence or a plural sentence that takes the count of edited sprites, depending on whether that count equals 1 or exceeds 1. The recovery box adds "Restore" and "Discard" buttons by literal text. The palette question formats the palette number and labels its accept button "&Apply". None of this passes through Qt's translator, so lupdate never collects these strings.

This class is a plain implementation of an interface, not a QObject with its own tr(), so I'll route each string through QCoreApplication::translate under a fixed context, "SystemPrompts". That needs the QCoreApplication include. A fixed context keeps the strings grouped in the .ts file, and this file, the palette editor controls and the patch command all get named contexts the same way. Standard buttons such as QMessageBox::Discard and Cancel, which the palette box also uses, are already translated by Qt and stay as they are.

There are a few edge cases. The ".arg()" calls must come after translation, so translators see and can reorder the %1 placeholder. The two sprite-count sentences stay as separate source strings rather than one %n plural form. That matches the existing 1 versus more-than-1 split, though a later pass could use the plural-aware overload. The leading "\n\n" stays inside the translatable text, so translators need to keep it. The "&Apply" mnemonic is part of the source string, so translators choose their own accelerator. The product name used as the title is not touched.

For testing, I'd check that with no translator installed the text is identical to before: "Save changes to X?" with no sprite sentence for 0 edits and the matching sprite sentence for 1 and several edits, and the Restore, Discard and &Apply button labels. Running lupdate should list these strings under the SystemPrompts context.